When the Direct3D 9 layer presents a back buffer to a window or bitmap of a different size, it copies only the overlapping top-left region and leaves the rest of the target untouched. This does not match how a windowed Direct3D device presents, which stretches the back buffer over the whole window. It matters because the game draws at a 640x480 design size and then sets larger modes such as 800x600. Under Direct3D those modes then show a partial or offset picture, while the other renderers fill the mode. Present should stretch the back buffer over the whole target at any size.

Right now `Presenter::present` takes the smaller of the source and target in each direction and converts only that top-left rectangle. A target larger than the back buffer keeps whatever it held before in the uncovered area. A smaller target gets a cropped picture. The staging bitmap for the screen path is only regrown when it is missing, too small or of another depth, and the blit copies that same clipped rectangle. None of this matches a windowed device's Present, which scales the back buffer to the client area. It also breaks the plan of drawing the 640x480 design screen and stretching it over whatever mode is set.

I want `convert` to take just the source and a target and always fill the whole target. When the sizes match, it keeps the current fast paths. When they differ, it needs to know which source pixel each target pixel shows. I'll put that mapping in a small shared helper so the screen-buffer code and any other caller can pick pixels the same way. The mapping should be nearest-source, taking the pixel under the top-left corner of each target pixel, as i*source/target. Allegro's own stretch picks pixels the same way, and it comes closest to what the OpenGL path shows.

Per pixel, I index through a column map. A small `convertRow` template takes the row, the column map (or null when not stretched), and a conversion lambda for each depth. That way the 32- and 16-bit loops stay tight and aren't written twice. When upscaling, consecutive target rows often map to the same source row. In that case I memcpy the previous target row instead of converting it again, sized as width times (depth+7)/8 bytes. The direct 565 memcpy shortcut at 16 bits only holds when nothing is stretched, so it has to be guarded by that. The slow putpixel path for other depths just reads through the map as well.

An alternative is to stretch_blit from a converted, source-sized staging bitmap. That costs an extra full-size conversion and a second pass. Converting straight into a target-sized bitmap also keeps the screen path to one blit, which still tells the window what changed. For that to work, the staging bitmap must match the target exactly, not merely be at least as large, and it gets recreated whenever the target size or depth changes.

For edge cases, I return early when either side has zero or negative size. The mapping uses 64-bit intermediate arithmetic, so large sizes can't overflow, and for i below the target size the result is always under the source size. Shrinking and non-uniform scaling, such as going from 4x3 to 5x2, work the same way as enlarging.

On tests, the existing present test expected a green border outside the copied region. It now has to expect magenta over the whole 8x8 window and over the whole small bitmap. A new test should draw a 4x3 buffer with a magenta left half and a blue right half, present it to 8x6, 2x3 and 5x2 targets, and check that every pixel's colour follows (x*4)/width. On the broader side, the software screen buffer and the screenshot helper need matching stretching, and the renderer comparison should run at 800x600 with its allowance boxes scaled back to design coordinates.